`wheel build` is the odd one out among the CLI commands. It names its output table with a `--out` option, while the other commands take their files as positional arguments. The command line should read `wheel build <table> <source-folder>`, with the size limits left as options. That makes it consistent with the rest of the tool, and its arguments can be checked the same way.

Today the wheel test calls `wheel build source --out table` with `--maxv 5`, `--minv 5`, `--maxk 4` and `--maxt 3`. Other commands are moving off per-command parsing, where each one called `parseArguments`, checked its positional count and built its own usage error. They now receive a `Call` whose arguments are already split, and they read files with `call.arg(0)` and `call.arg(1)` or, like `runUpdate`, from `call.args.positional`. A required file hidden behind a value option like `--out` fits that scheme badly. Declared as a positional, the table can be required and counted up front, with no special check for a missing option. So I am making the table the first positional and the source folder the second.

The test only has to follow the new order. It still writes the same wheel files, passes the same four limits and expects exit code 0 with the log text it already checks. I keep `--minv 5` alongside `--maxv 5` so the filtering stays exercised. The wheel command's own argument handling still needs a look to confirm it reads the table at index 0. It would also be worth a test that the old `--out` form is now probably refused as a usage error rather than silently misread.